When running the CLI's download command with --wait, the board download summary line ("N of M board(s) received the download program") is never printed. It only appears when the command returns right after the download. Operators also get no hint when a board answered some blocks with a SCSI status other than GOOD. Both waiting and non-waiting runs should report how many boards took the program, and warn per board about non-GOOD block statuses.

Right now the "boards received the download program" line lives inside DownloadExitStatus. That function returns 3 when no board was found, prints the count, and returns 0 or 1 depending on whether boardsServed equals boardsFound. CmdDownload calls it only when --wait is absent. With --wait, the code goes straight on to waiting for the board's card, so the board count is never reported. I don't want to call DownloadExitStatus on the wait path, because its return value is the exit status and the wait path decides its own status later. Instead I'll split the reporting into its own function, PrintBoardsServed. DownloadExitStatus calls it, and the --wait path calls it right after the packLoaded check.

While I'm there, the summary carries blocksNotGood, which appears to hold one count per board. For each nonzero entry I'll print a warning naming the board by one-based index and pointing to the debug log. Zero entries stay silent. The function returns early when boardsFound is 0. That keeps the no-board case quiet, and DownloadExitStatus still returns 3 before ever calling it. I'll also drop a stray blank line. The existing wait test should now check that "1 of 1 board(s) received the download program" appears on stderr alongside the card line. A separate test that a nonzero blocksNotGood entry produces the warning would also be useful, if the simulator can produce one.